The saved-game fuzzer stops after the shop's exit and eight frames of play. It never checks that a resumed game, saved again, reads back unchanged. It never plays the game to its end, so the records and settings written when a game ends are never exercised. It also deflates the whole 695 KB image for every edited input, which is slow. Findings can depend on the clock, random state and log left by earlier inputs, so they may not repeat alone. The fuzzer should cover the full game through to its end checks, run faster, and give findings that reproduce on their own.

Today the fuzzer takes an input in one of three modes. Mode 1 writes the raw bytes as the file. Mode 0 applies edits anywhere in a valid image. The third mode patches bytes only in the player's record and the session. For modes 0 and 2 it copies s_baseImage into a fresh vector, runs zlib's compress over the whole image, and writes the result. If the file is accepted, it calls CompleteLevel and runs eight RunFrame calls. s_clock is only ever advanced and never reset, and the random seed is set once, in LLVMFuzzerInitialize. So what a given input does depends on the inputs that ran before it. That is why a crash may not reproduce when run alone.

I'll reset s_clock to a fixed start value on every input, set g_nowMs from it, and reseed with SeedRandom(1). The debug log also grows with every run, so each input will trim it through a shared helper. The HOME setup code in LLVMFuzzerInitialize is the same as the hiscore fuzzer's. I'll move it into a user-files helper both can share, along with reading and writing whole files and writing corpus seeds. When a seed folder is configured, Initialize writes three seeds and exits: the writer's own file of the fresh game in mode 1, and one empty-edit input each for mode 0 and mode 2.

The deflate cost is the main speed problem. I could shrink the image, but that would change what the reader sees. Instead I'll add a chunked deflate built over the base image. It reuses cached compressed chunks and deflates only the chunks an input changed. The hiscore fuzzer has the same problem and can share it. The image buffer becomes static and is reserved with room for edits that make it longer, so no edit reallocates it during a run.

The deeper coverage comes as a second build of the same source, guarded by VALKOREN_FUZZ_PLAY_TO_END, so the fast build keeps its throughput. In that build, after a resume I capture the game state, write it with WriteSaveFile, read it back with ReadSavedGame, and commit that over the live game. Then I capture again and require both captures to be byte-for-byte the same. This shows that whatever the checks accept also survives a save and reload unchanged. Next the autopilot plays. I set g_autoplay, set g_autoplayIgnoreChance to zero so it takes every hit, and hold g_gameSpeed at kAutoplaySpeed. It runs until the game state reaches the main menu or the hiscore entry. A file can grant many lives, so the loop stops after five minutes of frames at most. Afterward the autopilot flags go back to their defaults.

Once the game has ended, the profile's records were written to disk. I read them back with ReadProfile. Running ValidateProfileRecord on a copy must report nothing and must leave the copy unchanged. ValidateSettings on the current settings must also report nothing. For each game to be judged by its own records, the profile has to start fresh every time. Initialize keeps the bytes of the profile file as it was created. Each input in the play-to-end build writes those bytes back, resets the settings, and requires LoadAllProfiles to find exactly one profile.

Some edge cases need care. The read-back check removes the save file at the end, so later inputs start without a leftover file. Empty input still returns at once. I still need to check that CompleteLevel from the resumed shop is the right entry point for the autopilot, and that the hiscore entry state always counts as an end state. The tests to run are these: every seed must resume and play to the end cleanly, and a file that has been refused must leave the live game as it was.